The SSE2 depth-test and masked-store helpers for four pixels live privately in this fill file. Other depth-buffered fill routines need the same z-compare-and-blend behaviour, and they should share it rather than copy it. The four-texel fetch in the textured z-buffered span is also clumsy. It pulls each index out with 16-bit lane extracts and always builds a vector to blend, even when all four pixels pass the depth test. I want the helpers shared across the rasteriser. I also want a cheaper textured inner loop that still produces exactly the same pixels and z-buffer contents.

Right now this file defines two inline SSE2 helpers in its anonymous namespace, guarded by __SSE2__, and includes emmintrin.h itself. depth_test4 loads four z values from the span and four from the z-buffer. It builds a greater-than mask and reports it as a 4-bit movemask. It writes the new depths back, either directly when all four pass or blended when only some do, and returns the mask as an integer vector. masked_store4 writes four 32-bit pixels, either directly when bits is 15 or blended with the existing bytes otherwise. texture_z and rast_fill_gouraud_z32 both use them in their four-at-a-time loops.

Other fill code wants these same primitives, so I am moving them into the rast namespace in a shared raster header. That header has to include emmintrin.h under the same __SSE2__ guard, which lets me drop the local include and both local definitions here. The call sites become rast::depth_test4 and rast::masked_store4. The signatures stay identical, so the Gouraud loop is otherwise untouched. The intrinsics this file still uses directly, such as _mm_store_si128, _mm_srli_epi32 and _mm_setr_epi32, will then come in through that header. I need to check that this file includes it on the SSE2 path and that no other translation unit still has its own copy under the same name.

In texture_z, the current code computes the four texel indices as a vector. It then reads them with _mm_extract_epi16 at lanes 0, 2, 4 and 6, which gives only the low 16 bits of each 32-bit index. That works only while indices fit in 16 bits. Instead, I store the index vector to an aligned four-element uint32_t array and read the full 32-bit values. This removes the extract sequence and the hidden width limit.

The second change is the fully visible case. When bits is 15, building a texel vector and passing it through masked_store4 gains nothing. I write t1[i[j]] straight into p[x + j] for the four columns. Only the partial-mask case builds the vector with _mm_setr_epi32 and blends through masked_store4. The z-buffer update still happens inside depth_test4 before either path, and the bits == 0 early continue stays as it is. The visible result must be identical to the old code. In the full case every pixel is overwritten with its texel. In the partial case the failing columns keep their old bytes.

I considered keeping a vector gather-and-store for the full case as well. Scalar loads are needed for the table lookup anyway, though, and SSE2 has no gather. Writing the four results directly avoids a register round trip. The array must be alignas(16) because I use the aligned store.

Testing should render textured and Gouraud z-buffered spans with both the SSE2 path and the scalar fallback, and compare the colour and depth buffers exactly. The cases should include spans of every length modulo 4, so the scalar tail and left or right clipping are exercised. They should also include overlapping primitives that produce masks of 0, 15 and each partial pattern, and ties in z, since the compare is strictly greater-than. One case should use a texture large enough that indices exceed 16 bits, if the texture format permits it.